When a ladder-signature attempt starts in the first few bytes of a file (a 02 at offset 0, 1 or 2), the attempt's own reads can pass over offset 3. If the map bit there is 20, the reference scan copies it through unchanged and logs nothing. It only swaps 20 for 19 when offset 3 is a step's own byte. The output and log should be the same whichever read reaches offset 3: the byte is written as 19 and both the map-bit message and the ladder-search message appear. This keeps the reference scan in line with the main scanner's behaviour.

Today referenceScan handles the map bit inline in the step loop. It records the position p, reads the byte, and if p is 3 and the byte is 20 it writes 19 and pushes text::mapBitChanged(19) and text::kSearchingForLadders. restOfSignature, though, reads its bytes with plain in.read() and pushes them straight into the output vector. So a 20 at offset 3 that is read as c1, c2 or c3 of an attempt is written as 20 and nothing is logged. The main scanner has the same gap, since its check also sits only in step(). I am moving that check into read() there, and the reference has to match.

The cleanest fix is one helper, copyByte, that reads a byte, applies the offset-3 rule, appends to result.output and returns the byte. The step loop and every read in restOfSignature go through it. I could patch restOfSignature on its own, but then the rule would live in two places. Putting it in the single read path means no caller can miss it. restOfSignature therefore takes the whole ScanOutcome instead of just the output vector, because it now also has to write to the log.

Swapping the byte never changes whether an attempt matches. Every check in restOfSignature compares against 0x00, 0x02, 0x8B, 0x8C, 0xC5, 0x47, 0x48 or 0xFF, and neither 20 nor 19 is any of those. So `found` comes out the same, and a step that reads 19 still fails the 0x02 test just as 20 did. Offset 3 can only fall inside an attempt as c1, c2 or c3, because the 0xFF run starts at offset 4 at the earliest. The two log lines are now pushed at the moment of the read, which puts them before any passedDropWarning that the attempt produces. That ordering probably needs a check against the main scanner.

Tests should cover a source starting 02 00 00 20, where the third attempt byte is the map bit, plus the shorter cases xx 02 00 20 and xx xx 02 20. Each should show 19 at offset 3 in the output and both messages logged exactly once. A 20 at offset 3 reached as a step's own byte should behave as before, and a 20 at any other offset must stay untouched.